Several sources in the project don't follow the house formatting style. They have one-line function bodies, single-line chained conditionals and hand-aligned declarations. The code should be brought into line with the project's formatter so future edits produce clean, reviewable changes instead of formatting noise.

In this file, two helpers are out of step with the formatter. WithoutCutCharacter works out the expected UTF-8 sequence length from the lead byte using one long nested ternary on a single line. IsDigit has its whole body on the declaration line. Neither form matches what the formatter produces, so the next edit here would pick up unrelated reflow. I'll reformat both without touching any logic. The ternary chain is split one condition per line with the results aligned, and IsDigit gets its braces on separate lines. The comparisons, masks and return values stay exactly as they are.

The same pass applies across the other touched sources. That covers the surrogate helpers, the UTF-8 decoding branches, the XML writer's escaping switch, and the test vectors, which end up one per line. Because nothing changes behaviour, the existing tests should pass unchanged. No new test is needed beyond confirming they still do.